When lumhost rejects a command because no control matches the target or the key name is unknown, the error message repeats that user text verbatim. Control characters or very long input then reach stderr raw. These messages should echo input the same way other command errors do.

In the headless driver, Find builds "no control " + target and PressKey returns "unknown key " + key, concatenating the text exactly as the command supplied it. The command reader prints these refusals inside parentheses after the already-escaped command line. So the outer part of the message is cleaned up while the inner part can still carry a CR, a tab or other odd bytes. The Windows driver builds the same two messages from the same raw text, so both drivers have to change together. Otherwise the output would differ depending on which host is running.

Rather than calling tools::EscapeText at each site, I route the text through the shared EchoInput helper that the command reader is switching to. That way there is one place that decides how user input is shown, probably escaping plus a length bound, and the drivers cannot drift from it. A test should drive the headless UI with a target and a key containing a control character. It should check that the "no control" and "unknown key" messages show that text escaped, and that f4 and Alt+F4 still behave as before.